A tip box on the board stops working properly after the player opens the leave question with "Menu" and refuses it with "No". The box is still up, but its button and check box no longer answer clicks as they did before. Asking twice must work as well. Pointer moves and presses should reach every registered widget the same way, whoever registered it and however often the input map is rebuilt.

Today each InputMap entry carries an addedAlone flag. Add sets it and AddLayerWidget clears it. TakesPointerDirectly sends moves and presses to an entry that has no parent or that was added alone. Because emplace keeps the first entry under a name, the flag depends on who registered the widget first. When the leave question is refused and Layer::RegisterInput rebuilds the map, a widget can end up with the other flag. A parented box that was added alone gets presses straight from the map and also through its root. A box that the layer re-registered, with a parent that keeps presses to itself, gets none. Either way the tip's controls behave differently after the question than before it.

I want one rule with no flag: only roots, meaning entries whose widget has no parent, take moves and presses, and each root offers them to its children. I replace the Entry struct with a plain Widget*, drop AddLayerWidget so Layer::RegisterInput calls Add, and add a FindRoot(name) lookup. FindRoot also handles a name that is removed while a send runs. The cost is that a parent which keeps presses to itself now decides what its children get. I still need to check that such parents forward to the box they open. A test should open the first tip, refuse the leave question twice, then click the check box twice and expect it to toggle once per click and not close the tip. It should also check that the button gets hovered.